The products-window UI test has grown long and repeats work done elsewhere. It has its own way of answering the artisan import dialog, even though the artisans test already picks an artisan by name. It sets up files by hand, checks the same panel visibility several times, and walks list mode and a full restart that other tests already cover. The error-case test also only checks the first message, not how many were raised. I want a shorter test that shares the harness helpers, still proves that saved products land in the file, and fails if an error is reported more than once.

Today the `Answers` functor in this test does two jobs. It fills the quantity dialog, and if the modal happens to be a `TImpArtDlg` it picks row 0. The artisans test has a `choose` lambda that picks an import line by name, and it can also collect the lines and the caption. I am moving that helper into `UiHarness` as a static `choose`, so here I can set `onModal` to `UiHarness::choose(u"Tisse"_s)` and cut `Answers` back to the quantity dialog alone. Picking by name is also more explicit than "first row", because the assertion that follows expects "Tisse". That lets me drop the includes for `importArtDlg.h` and `testFiles.h`. The import file goes in through the harness's `put` instead of `mkpath` plus `writeFileBytes`.

Much of `wholeTask` checks things other tests already own or that follow from the next assertion. These include the separate `formPanel` and `fieldPanel` checks, the prev and next wrap-around, the `ProdListBox` counts around the added and deleted product, and the visibility of `sqInfoPanel`, `listPanel`, `imProdBtn` and the artisans form. The list-mode round trip through `viewModeBtn` is also covered elsewhere. I am merging the two panel checks into one and keeping what carries meaning. That means the deletion flag only on the last product, the imported-once message from `cellClicked`, and the grid after `sBackBtn`. I am adding short comments where the reason is not obvious.

The restart section is the expensive part: stop, start, open `prod.tlvdb`, go back to products, and compare fields and grid rows. Its purpose was to prove persistence, and the `tlvdb dump` at the end can prove that more directly. So I am extending the dump's expected strings with Bol, `"valeur": "12.50$"` and `"prix": "20.00$"`, next to Vase, Coupe, the 260518 date and qnt 5. The "a later change is asked about at close" step stays. After saving I call `addQnt` with 260520, check `st.modified`, queue a `Prompt::Answer::No`, and then `stop`. Because the close refuses to save, the dump should still show only the saved state. The ini, which probably records dates entered this session whether or not they were saved, should contain `pDateStr=260518,260520`. I need to check that this is how `pDateStr` is written out on stop before I rely on that exact string.

In the refusal test, the if/else chain over `where` becomes a small `QHash` from field name to `QLineEdit*`. Anything not in the map falls through to the grid cell, so the "gridDate" and other grid cases behave as before. The error check is the real tightening. Before, an empty message only required no errors, and a non-empty one only looked at `errors.value(0)`. Now I want `errors.count() == !message.isEmpty()`, so exactly one error when one is expected. The empty case still holds, because `value(0)` is then an empty string and contains the empty message. The failure text joins all errors with `|`, so duplicates show up in the log.

One edge case is the dialog closed without "Fermer". There nothing should be reported, so the count must be zero and the message empty for those rows. I will note that in a comment so the combined check does not look accidental.

The shared harness change has to land with this, along with its `importArtDlg.h` and `QListWidget` includes. The artisans test must switch to `UiHarness::choose`. Its `shown` output no longer carries `itemNoLab` or `descriptLab`, so any comparison there against the collected list needs updating.